The class comment above frmCalcolaCF has one line that runs far past the width of the rest of the comment. It makes the header hard to read in narrow editors and in diffs. The comment should be re-wrapped to match its neighbours, with the wording left unchanged.

The comment above frmCalcolaCF describes the fiscal-code window. It covers the town lookup in Comuni.mdb through cnComuni, the province and cadastral code shown beside the town or "?", and the fallback when the towns database is missing or damaged. One line joins the "?" sentence and the start of the missing-database sentence, so it runs well past the width of the other lines. The next line is left holding only "works, with an empty code." The cause is probably an earlier edit to that sentence that was never re-wrapped.

I will end the line after the "?" sentence and re-flow the missing-database sentence over two lines at about the same width as the rest. Every word stays the same and in the same order. The comment sits above the class declaration, so this is whitespace inside a comment and nothing compiles differently. There is nothing for a test to check. No other file needs to change for this.